Every port write is to be shown live to a viewer program as well as written to the trace file. The trace and the viewer must agree on when each write happened. Today the trace takes its own timestamp internally, so it cannot share one instant with anything else.

Right now Trace::write calls clock_gettime with CLOCK_MONOTONIC itself. It turns the seconds and nanoseconds into one count and writes that at the head of the "<t> <address> <value>" line, which is built backwards from the end of the buffer. Out32 will now also publish each write to a shared area for viewers. If each side reads the clock on its own, the same write gets two slightly different times, and the viewer's times can't be matched to the trace. So I'll have Trace::write take the time as an unsigned long long argument, and let the caller read the clock once.

Out32 then reads the clock only when a trace or an area is open, and passes that one value to both. Trace loses its ctime include, and the library file gains it. The rest of Trace::write, the window remapping and error messages, stays the same. Tests should check that trace lines still begin with a decimal time, and that a published write carries the same value it had when the trace got it.